The main window drives USB cameras straight through the raw USB transport and remembers each tree item only by its numeric handle. If a camera unplugs or re-enumerates after the list was filled, that handle no longer names a stable camera. The parameter pages are also picked by their position in a list, with a swapped focus/enhancement order that is easy to get wrong. The window should find, list and open USB cameras through the project's shared camera directory. Each listed camera should keep a stable identity. The on-screen layout, saved settings and menus must stay as they are today.

Today the window owns a CUSBDevice in usb_ and works with it directly. RefreshDeviceTree calls RefreshDevices and then walks GetDevices up to the returned count, and each DeviceNode stores only the handle and name. OpenDeviceItem passes that handle to usbHost_->OpenDevice. The mode is a bare int, searchMode_. Some places test it with == 0 and others with != 0. It is read from toolscfg.ini and written back unchanged. The parameter pages come from usbHost_->Pages() and are used by index. The creation loop visits {0, 1, 2, 4, 3, 5, 6}, so index 3 is focus and index 4 is enhancement. ChildSizes and LayoutMainWindow repeat that mapping by hand, and pages[6], the others page, is hidden.

I want a camera directory to sit between the window and the transport, so the window holds camera objects rather than handles. I will replace usb_ with a CameraDirectory built from the same HID backend. I will keep Usb() as an accessor that returns the directory's transport. That way the PTZ sender, UsbParamsHost, the upgrade dialog and the ReportLength check in OpenUpgrade all keep their current calls. Moving all of them to camera objects at once would be a much wider change than this window needs.

When the tree is filled, each node also records the directory's key for its camera. OpenDeviceItem asks the directory for the camera by handle and opens it through OpenCamera. If that camera has gone since the tree was filled, the window falls back to OpenDevice with the old handle. That path already reports why nothing can be read, so the user still sees an error instead of a silent no-op. The vendor filter becomes a vector passed to the directory. Closing on mode switch and shutdown goes through CloseUsb. The order in which UsbCameras lists devices matters, because the startup option that opens USB cameras by position indexes nodes_. I need to check that the listing keeps the transport's order.

For the pages, I will look each one up through the host by its spec's title, in a small Page helper. The names in the code then say which page is which, and the 3/4 swap disappears instead of being copied again. The others page is still hidden, and the six visible pages get the same rectangles as before. The reparenting loop keeps the documented creation order.

For the mode I will use an enum whose values are SEARCH_MODE's 0 and 1. On load, 0 means network and anything else means USB. That matches how most of the old checks treated a nonzero value. Save now writes a normalized 0 or 1 instead of whatever odd value was read. Every == 0 and != 0 check becomes an explicit comparison. SearchMode() stays for logging and saving, and Mode() is new.

Tests should pin down several things. The layout must place each named page at the same geometry as before, with the others page hidden. A config with SEARCH_MODE 0 must start in network mode, and other values must start in USB mode. Saving must write 0 or 1. The tree must list the directory's cameras, in the same order and with their keys. Opening an item whose camera vanished must still go through the handle path and leave no current device. Startup positions must still open the right USB camera. Closing an upgraded camera's handle must still clear the current device.